When `--existing update` runs a batch into an output folder, it has no lasting memory of what it wrote there. Files whose inputs are unchanged get encoded again, and MP3s whose source has been deleted or renamed are left behind. The batch should keep a record in the output folder. It should pass over or only retag files that are already up to date, and on request delete stale outputs (or just list them in a dry run). The console should also be able to report each file's decision.

Right now the engine decides each file's output through `outputFor`, using the name pattern and the reserved list, and under `--existing update` only a time rule applies. Nothing remembers across runs what the engine produced in the folder. So it cannot tell whether an output is still current, whether only tags changed, or which MP3s no longer match an input. I'm adding a `RecordKeeper` member that the engine consults before encoding. `settledByRecord(position)` returns true when the record says to skip or retag, and false when the file must be encoded. `retag` applies tag-only updates, `converted` notes a freshly placed output, and `pruneOutputs` runs after the batch to delete or, with dryRun, only name the MP3s the record holds whose input is gone or now gives another name. The options check will refuse prune or dry-run without an output folder. That matters because the record only makes sense inside that folder.

For the formatters, including the new JSON one, I'm exposing `outputOf`. It gives the pending output only for the file currently being encoded and an empty string otherwise. I'm also exposing `decisionOf`, which returns the record's reason, or "" under the time rule. `decisionOf` is non-const because the record may compute lazily. Tests should cover four things: skipping an unchanged input, retagging a tags-only change, pruning a deleted input's MP3 versus only listing it under dry-run, and `outputOf` being empty for positions other than the current one.